If a user closes the "other city goods" window while its query is still walking through rows, the program has no defined behaviour for it. The window might vanish under the walk, or it might leave a half-filled result and a message behind. The close should work the same whether it comes from the window manager or from a direct close() call. The window should stay until the walk is done reading into it. The walk should then stop as if cancelled, showing no dialog, and only after that should the window go away.

The query walk in this window reads its rows into the child window and reports its progress as it goes. The existing test checks that progress. Nothing yet covers a close that arrives in the middle of the walk. The refuelling window and the complaints query window are getting the same guarantee now, and they use a shared helper, CloseDuringWork, that issues the close during the work. Its rows cover both ways of closing, the window manager and close(). For long-running windows like this one, the behaviour I want is cancel-on-close, not wait-for-completion. The general manager summary and the shipping fill wait instead, because a half-finished result there would mix data or only look whole, but a query that reads rows into its own window can simply stop.

The test seeds goods A to D, opens the window under a QPointer, and runs the query through queryNotCollected while the closer is active. Inside that scope it checks three things: the close was actually asked, the window still exists, and the window is still visible. After the scope it pins down that no dialog was shown, then uses QTRY_VERIFY to confirm the window is eventually destroyed. The production code probably needs a close handler that defers the close until the walk finishes. That still needs a look.